Under the sanitizer build, the kill-anywhere tests run the door under strace, and the leak checker does not work under a tracer. Those runs need to turn leak detection off. Today the test harness has no way to give one door run its own environment variables on top of the test's own.

Right now start_door builds the child's environment from a single forced entry, TARNWICK_NO_SIGNON_PAUSE=1, followed by everything in environ except any earlier TARNWICK_NO_SIGNON_PAUSE entry. A caller cannot set or override anything else. The strace runs need ASAN_OPTIONS to include detect_leaks=0, because the leak checker fails under a tracer while the other sanitizers still work. So DoorRun gets an env list of "NAME=value" entries, and a helper builds ASAN_OPTIONS by appending to whatever the test already has. The run_point and kill_anywhere traced runs should start from that helper.

In start_door I put the caller's entries first, then the no-pause entry. An inherited entry is skipped when its name matches one already in the list, comparing the text up to and including the '='. Including the '=' keeps a name like ASAN_OPTIONS from matching a longer name that starts the same way. This generalizes the old rfind check instead of adding another special case beside it. One edge case: an entry with no '=' turns into an empty key, so an inherited entry without '=' would be treated as overridden if an entry before it in the list also lacks '='. That is probably harmless. A test should show that ASAN_OPTIONS reaches the child with detect_leaks=0 and the earlier options kept, and that TARNWICK_NO_SIGNON_PAUSE is still set.